When a downloaded logger set contains readings whose bytes are not valid BCD, the download still writes them as ordinary numbers. A reading of FF FF was saved as 1666.50 and 1A 00 as 200.00, and nothing marked them as wrong. The download should instead leave damaged readings out of the set's file, still write every other reading and every other set, say how many readings were dropped from which set, and exit with a non-zero code so scripts know the download was not clean. Silent bogus levels in measurement files are worse than gaps.

Today the download decodes each reading's two bytes as BCD without checking that every nibble is a decimal digit. Bytes outside 0 to 9 still fall through the arithmetic and come out as plausible-looking levels. The comments in the new test record the values that used to reach the file: FF FF as 1666.50 and 1A 00 as 200.00. The second case matters because only one nibble is bad, so the check has to look at every nibble, not just treat FF as a sentinel.

There are other ways to handle this. I could abort the whole download at the first bad reading, but that throws away good sets the meter holds. I could write a placeholder such as a blank or NaN in the file, but any tool reading the file would then have to understand it. Dropping the reading, reporting the count per set, and returning exit code 1 keeps the good data usable and still makes the failure impossible to miss. The decode path probably needs to report invalid readings instead of returning a number, and the writer and the CLI need to collect a per-set count and turn a non-zero total into the exit code. I still need to check where in the CLI the exit code is decided.

For edge cases, the second set must be unaffected by damage in the first, and numbering in the message must match the file numbering (set 1 goes to set-001.txt). If a count of one is possible, the message should read correctly in the singular as well. A set where every reading is damaged should probably still produce a file containing only the header.

The test builds two sets of four readings (60 to 63 dB) with the simulator, corrupts readings 1 and 2 of the first set in place after the nine header bytes, and sends the whole dump as hex. It then checks exit code 1 and the exact text "2 readings in set 1 were damaged and left out.". It also checks that set-001.txt has 60.00 and 63.00 dBA, exactly three newlines (header plus two readings), and neither 1666 nor 200.00. Finally, set-002.txt must still have five lines. Counting newlines needs std::count, so the test file has to include <algorithm>.